A source file must not change while a run reads it. Another program can still change it through a view it mapped for writing, even after it has closed its file and mapping handles and kept only the view. Opening such a source should fail, and the reason should say the file is in use. Once the view is gone, the same source should open normally.

The existing test OthersMayReadTheSourceButNotChangeItDuringTheRun suggests that platform::InputFile lets other programs read the source but shuts out writers. A program holding a handle with write access is the obvious case. A writable mapped view is different: it keeps the file changeable after every handle to it is closed. I need to check how InputFile opens the file and whether that open refuses a file that only has a writable view left. If it does, the failure has to reach the caller as platform::FileError carrying ERROR_SHARING_VIOLATION in the system category. That code is what makes the reason read "in use". Any other code the open produces would make the reason misleading, or the source would open and could change mid-run. If InputFile maps or reads the file in a way that sidesteps the deny-write check, that path needs a look too.

The test has to reproduce the exact situation. It writes a small file, opens it read/write with read and write sharing, creates a PAGE_READWRITE mapping, maps a FILE_MAP_WRITE view, and then closes both the mapping and the file handle so that only the view remains. Opening the source must then throw FileError with ERROR_SHARING_VIOLATION. If it opens instead, the test should report that as a failure rather than crash. After UnmapViewOfFile the same path must open without throwing. That proves the refusal comes from the view and not from something left behind on the file.